A DVD opened from the drive-select dialog is timed by a whole-second clock. That clock does not follow the disc's own picture timing, so anything synced to it drifts against what is on screen. DVDs should instead run on the picture's clock, scaled for the disc: its rate and its navigation packs' lead over the picture. An ini setting should still allow the old whole-second clock, because some play files may have been tuned against it. The dialog tests should confirm which clock a disc ends up on.

Today the dialog tests for the drive-select flow only check that opening a disc installs a DVDAdjuster, and that cancelling without a drive leaves no DVDAdjuster behind. Under the new scheme, AdjusterKind::kDvd means a FileAdjuster scaled for the disc, and the whole-second DVDAdjuster moves to kDvdWholeSecond. PlaybackSession::OpenDvd picks between them with its whole-second setting, which defaults to off. So with the default session, the dialog path should now give a FileAdjuster, and the old dynamic_cast checks would fail.

For the successful open, I want the test to say more than just the adjuster's type. It should check the scale the adjuster carries. The test disc is PAL, so the rate should be exactly 1.0. Its lead should match what DvdClockScale reports for the same path, and it should be positive, which proves the nav-pack lead was actually read and not left at the default. I compare against DvdClockScale(kDvd) rather than a hard-coded number so the test follows the fixture disc. That means the test needs StreamTiming.h as well as FileAdjuster.h, and it no longer includes DVDAdjuster.h.

For OK without a drive, "no DVDAdjuster" now means nothing, since the window already starts on a FileAdjuster. The honest check is that the clock is still the one the window starts with: a FileAdjuster with a zero lead. I assert it is non-null before dereferencing it, so a wrong type fails cleanly instead of crashing. The whole-second path itself is covered at the session level, so these dialog tests only need to pin down the default.